When a unit is reached through a USB serial adapter, the adapter can hold back the last byte of the offer's line end, and the unit can be slow to print its dump after the Enter. The session then sees the Enter as unanswered. It must not type the Enter again while the unit may still answer. Where the unit is slower than that, the second dump must be read before the walk types into the root menu, so an edit is still stored exactly once. This has to hold for CR LF and for LF CR line ends alike.

The simulator can now model the two delays: the adapter holding the last byte of the offer's line end (AdapterHoldMs), and the unit entering Setup Mode late (SetupDelayMs). While the unit is entering, it keeps keys that arrive and logs each one as "key while printing". Once its root menu is out, it answers those keys as late again, so an Enter typed twice brings a second, late dump. Until now no session test put TKaVruneSession through these two delays together, so nothing pins how the wake copes with them.

I want a WakeRace test that runs both line-end forms, CR LF and LF CR, with a 40 ms hold. It should use two setup delays: 150 ms, which the session ought to wait out, and 400 ms, which is longer than it will wait. TypeAhead is on, as the other paced cases use. The offer end and the line end must agree, so I set Profile.LineEnd from the same choice. Each case opens the session, waits for the device, applies a one-field Expert edit of MTU_Size, and expects exactly one "store".

For the short delay, the test should also require zero "key while printing" events, which shows the Enter was not typed again. For the long delay a repeat Enter is allowed, so I don't assert that count there. What matters then is that the late second dump is swallowed before the walk types, and the single store shows that. SCOPED_TRACE labels each run by delay and line end. Building the edit needs TXmlDocument, so the test includes uXmlUtils.h.